When an earlier capture has already guessed a language different from the user's usual languages, the guess tends to stick. On a confident reading, the usual language has to clearly outscore the guess to win back, and when neither wins clearly the guess is kept. Because a dictionary knows many foreign words, a wrong guess can easily look confident. It should be the other way round: the usual languages stay in force unless the guessed language clearly reads better. Without an earlier guess, the current behaviour should stay exactly as it is.

In chooseLanguages, when `usual` is set and the reading is `sure`, the candidates are narrowed to `first` and the leading language of `usual`. Everything after that revolves around `first`. The leading part of `first` becomes `firstLanguage`, it is measured first, it seeds `best`, and its score and known-letter count are what `clearlyBetter` measures against. If nothing clearly beats it, the function returns `first`. So the usual language has to overcome the margin (`languageMargin`, `knownMargin`, at least six known letters). The earlier guess gets the benefit of the doubt. The old comment even gives the reason it should be the opposite: a guessed dictionary recognising foreign words is exactly how a wrong guess looks sure.

I want one notion of the language to beat, a `baseline`. It is the leading language of `usual` when `usual` is set, and of `first` otherwise. It replaces `firstLanguage` everywhere: it seeds `best`, its measurements become `baseScore` and `baseKnown`, and `clearlyBetter` requires `best != baseline`. The final fallback returns `usual` in full when it is set, and `first` otherwise. Swapping the two candidates alone would not be enough, because the margin logic keys off whichever language is the reference, and the fallback would still hand back `first`. When `usual` is empty, `baseline` equals the old `firstLanguage` and the return is still `first`, so that path behaves as before.

For the order, I prepend `first` and then `baseline`, so the baseline is measured first and the guess second. The `language == first` branch still reuses the sample lines the guess already read, so the guess costs no new pass. The baseline, though, now needs its own recognition of the sample. That is unavoidable if it is to be the reference. Measuring the baseline first means `clearlyBetter` already has a reference when the guess is scored, so a guess that truly wins can still end the search early. The loop of `removeAll` and `prepend` also handles `baseline` equal to `first`: the second `removeAll` takes the single entry and puts it back in front, with no duplicate.

Edge cases need a look. `first` may carry a `+`. The `language == first` comparison uses the whole string, while the baseline is a single language, so for a guess like that both entries would be read. That is probably acceptable, but I should check what `first` usually looks like here. The early `!words` return of `usual` is unchanged, and its comment folds into the new one above `baseline`.

Tests should pin down several things. With `usual` set and a confident guess that is only marginally better, the result is `usual`, the whole string including any second language. A guess that clearly exceeds the margins still wins. With `usual` empty, results stay identical to today's, including the fallback to `first`.